Our runtime leans on several JavaScriptCore entry points that the engine exports but declares only in its private headers: the execution time limit, the recursive context lock, draining promise jobs, and the unhandled-rejection callback. Today each source file that needs one writes its own extern declaration, and the turn code also reaches into the engine's internal VM class with a cast. These private assumptions are scattered, duplicated and easy to get out of step with the engine. They should sit in one place, so that callers use the runtime's own interface and an engine update means checking a single spot.

Right now the turn file declares `JSShouldTerminateCallback` and `JSContextGroupSetExecutionTimeLimit`, `JSLock` and `JSUnlock` as extern "C" symbols. It also writes a stub `JSC::VM` class with one member, `drainMicrotasks`. Then `runJobs` casts the `JSContextGroupRef` it gets from `JSContextGetGroup` to `JSC::VM*`, stripping const first, and calls that member. The context file declares `JSGlobalContextSetUnhandledRejectionCallback` by the same ad hoc means. The comments on these declarations carry important contracts. The termination callback is asked once per limit, and answering true ends the script uncatchably. The lock is recursive. Jobs run inside an entry share that entry's time limit. Right now those contracts live wherever the declarations happen to sit.

I want one private header in the runtime, `engine_private.h`. It will hold thin wrappers in an `engine` namespace: `setExecutionTimeLimit`, `lock`, `unlock`, `drainMicrotasks` taking a context, and `setUnhandledRejectionCallback`. Callers keep the same arguments they pass today. `armTerminationCheck` still passes the group, `kTerminationCheckSeconds`, `shouldTerminate` and a null context. `operation` still brackets the turn with lock and unlock. `runJobs` still locks, drains and unlocks, because the engine releases its lock around native functions. I could have moved the raw extern declarations into a shared header and left the VM cast at the call site. Wrapping them instead keeps the cast from a group handle to the VM, and the bet that the handle points at the VM, inside the implementation. There the comments about it can live once. It also lets the termination callback type be declared alongside `setExecutionTimeLimit`, where `shouldTerminate`'s signature will keep matching it.

Other things have to move with this. An implementation file has to own the extern declarations and the `JSC::VM` stub, and it has to be added to the build. The documentation comments should move to the header so the contracts aren't lost. Any other file that declares these symbols itself probably needs the same treatment. The prelude's rejection hook in the context file is one such spot, and the rest of the runtime needs a look.

The behaviour should not change. A test should pin down that a script running past the check interval still reaches `shouldTerminate` and can be stopped. It should check that promise jobs queued during a turn still run when `runJobs` is invoked. It should check that nested `operation` calls still work with the recursive lock. And it should check that an unhandled rejection still reaches the prelude's `unhandledRejection` hook.